Pointing the tool at a folder instead of a file should give a clear message saying it is a folder. Today the reader can try to allocate an enormous buffer and fail obscurely. This applies to data files and project files alike.

On some platforms an std::ifstream opened on a directory succeeds. With std::ios::ate, tellg then reports the largest offset, so read_file_bytes tries to build a string of roughly 2^63 bytes. That throws length_error or bad_alloc rather than our Error. I check std::filesystem::is_directory right after opening and throw "Cannot read the file <path>: it is a folder". A size check alone would not tell a folder apart from a large file. I use the error_code overload so the check itself cannot throw. I also catch a failed allocation and turn it into an Error saying the file is too large to hold in memory, so a genuinely huge file is not reported as a folder.

The CSV test gets a folder case that expects the text "it is a folder". The project file reader needs its own test. I create folder.txt as a directory and expect a stop at line 0 with the message "cannot read the project file: it is a folder". I still need to check how the project file reader turns read errors into stop messages, so that the folder reason is passed through. A missing file must still say just "cannot read the project file".